After every edit the selector tree is rebuilt from scratch through a full model reset, even when the edit touched only one block. The reset collapses and re-expands the groups. It also drops every index the view keeps, such as its current node, so a view following the caret loses its place. I want the tree brought up to date in place, from just the blocks an edit replaced. The result must be exactly what a fresh fill from the same blocks gives: the same nodes in the same order, groups still expanded, nothing selected, no colours left behind.

Today the only way to bring the tree in line with the blocks is FillTree, which resets the model. Groups have to be expanded again, and QPersistentModelIndex values the view holds become invalid. The caret-tracking path already learns which range of blocks an edit replaced: a first block, a count removed and a count added. So the tree can take that same splice, through an updateTree that accepts the new block list and a BlockSplice, and only touch the rows that changed.

Nodes are numbered in block order after the three group nodes. With p, .a and #b, the groups are 1 to 3 and the blocks are 4, 5 and 6. The view, however, addresses a node by group and row. A splice in block terms can therefore land in several groups at once. Inserting em and .n after p puts em at the end of the Element group and .n in front of .a in the Class group. The model must emit proper row inserts and removes per group so that a persistent index on .a moves to row 1 and still reads ".a", now as node 7. #b becomes node 8. I check this with persistent indexes for .a and #b, not just by comparing final contents, because contents alone would not catch rows announced in the wrong place.

The main property is that an update gives what a fill gives. I write it as a data-driven test and compare against a second tree filled from the after-list. The comparison covers every node's fullPath in node order, the child texts of each of the three groups, and that each group stays expanded. A QSignalSpy on modelReset must count zero. A QAbstractItemModelTester in QtTest reporting mode catches any inconsistent insert or remove signalling. The rows cover a number of cases: a splice replacing everything, and an empty splice. A changed label. A changed kind, where a node leaves one group for another. An insert ahead of nodes in every group, and removals from two groups. A wide range where five blocks become three. Filling an empty tree, and emptying a full one.

Fill leaves no node selected and no background colour set, and an update has to leave the same state. Otherwise a stale colour or selection would point at a node that now means something else. Even an empty splice must therefore clear the current node and every BackgroundRole. I test that with a selected node 5 and a red node 4.

One case cannot be patched: blocks whose kind has no group, such as "Other". Then node numbers and block positions no longer line up, and a splice in block terms cannot be mapped onto nodes. There the update should fall back to a fill. I pin that down as exactly one model reset with the correct result, so the fallback is visible and not silently wrong.

Beyond this test, the selector tree model probably needs an update method that reports whether it could apply the splice, and the fuzz target will check it against a fill after random edits. The caret-tracking tests should confirm that the tree follows edits as a rescan would. I add the nodes helper, which lists fullPath per node, and a KindsAndIds alias so QTest can carry lists of kind and id pairs as data columns.